Running `config restore-veth` when a pair cannot be put back, for example because one of its bridges is missing, should not read like success. The skipped pair should get a warning on stderr, and the run should end by saying the restore is incomplete and how many pairs are not in place, instead of printing the completion line. The exit status stays 0.

As far as I can tell, restore-veth notes a skipped pair only on stdout ("  - Skipping veth pair 'vvs1_vs0': one or both bridges don't exist"). It probably still finishes with the usual completion line, so someone reading the output, or only stderr, cannot tell that the backup was not fully applied. I want each pair left out to raise its own "[!] Warning: Skipped veth pair ..." on stderr. The final line should then become "[!] Veth connections restore incomplete: N pair not in place (see the warnings above)". I am keeping the exit status as it is rather than failing the run, so callers that check it see no change. The count should cover only pairs that end up missing. A pair that already exists, or that is created again, counts as in place. The noun needs a plural form for counts other than one.

The test uses the default backup document and makes `ip link show` fail for both vvs1_vs0 and vswitch0. It then pins stderr exactly, the full stdout sequence including the incomplete line, status 0, and that nmcli is never called.